The test helper that mounts a FUSE file system able to hang cannot be trusted to stall and answer in the order the test asks. A test that lets the mount answer, moves the current directory into it and then stalls it may find it answering, or still stalled, depending on how the daemon happens to receive the commands. I need each call to take effect in the order made, so that dead-mount tests are deterministic. This includes a new test where the folder chooser is opened from inside the stalled mount. When a test ends, the mount must always be left answering.

Today `Stall` sends SIGUSR1 to the stallfs daemon and `Answer` sends SIGUSR2, and the daemon flips a `sig_atomic_t` in its handlers. Signals are a poor channel for a state that has to follow commands in order. Two different standard signals pending at once are probably delivered lowest number first, not in the order sent, and a repeated signal collapses into one. So `Answer()` followed quickly by `Stall()` can leave the daemon answering. The new chooser test does exactly that: it answers, sets the current directory to `dead/inside`, then stalls. Each call sends a signal only when `pid_ > 0`.

I'll make the state a file instead. While a stall file exists, the daemon waits, and it already polls in `wait_while_stalled`, so it can poll `access` on that path. `Stall` creates the file, `Answer` unlinks it, and the last call always wins. The file cannot sit inside the mount point, because that is the FUSE tree itself. I'll put it beside it as `mountPoint_ + ".stall"`. That means passing it to stallfs as a new first argument ahead of the mount point, and stallfs has to remove that argument before calling `fuse_main`. Keeping the signals for `Stall` and `Answer` as well would just bring back the ordering race, so they go. SIGTERM stays for shutdown.

For edge cases, the destructor now calls `Answer()` before it checks `pid_`. A stall file must not outlive the test, even if the daemon never started, or a later mount on the same path would start out stalled. `Stall` ignores a failed `open`. Creating the file with `O_CLOEXEC` does not keep it out of the child, which looks for it by its path. The test should pin down that answer-then-stall ends stalled: the watchdog must not fire while the chooser opens in `dead/inside`, and it must still be able to navigate to `other`.